Opening the timesheet with a long history feels sluggish: the newest days take too long to appear, and starting the timer again after stopping it is not as quick as a click should be. The newest days should show almost at once, the view should only report itself up to date when it really is, and restarting tracking should respond immediately.

In this file, `entryCount` calls `findDay` on every request, even though the view asks for counts day after day, newest first, and `m_days` is kept newest first too. That makes a full lookup for each day, on a path that runs every time the days are shown during the walk. I'll remember the index of the last day counted in a mutable member, since `entryCount` is const, and check the slot right after it first. I'll fall back to `findDay` when that slot is past the end or its `start` doesn't match. That covers the first call, since the member starts at 0 and only slot 1 is checked, and any out-of-order request. It also covers a remembered index left stale after `m_days` is rebuilt, because the bounds and start checks throw out a wrong guess. Whenever a day is found, by either path, I store the found day's offset into `m_days`.

`currencyIndex` only ever uses the entry's project, so it will take a `const Project*`, and `addFigures` passes `entry.project().get()`. The header declaration has to follow. The view side changes alongside: a short first walk piece, and a banner that is reused. Tests should pin down that `entryCount` gives the same results in order, out of order, and after a new walk, including for a start that isn't there.